Every static sound the game loads is held twice: once in the buffer's own memory and once in OpenAL, which copies the bytes on upload. The game's static sounds are written whole once and never read back, so the first copy is wasted memory for each loaded sound. A static buffer should behave like one in a sound card's memory. After its bytes reach OpenAL, no second copy stays in process memory. Size, caps and cursors must still report correctly. A later Lock may hand out silence, since such a buffer cannot be read back. Ring buffers must not change.

Today every buffer keeps its bytes in m_Data for its whole life. A static buffer is uploaded again with alBufferData after each Unlock, and m_Data stays in place. The vector therefore doubles as the buffer's storage and as its size: GetCaps, GetCurrentPosition, Lock, SetCurrentPosition, FeedLocked and the ring's play-cursor arithmetic all take m_Data.size() as the buffer length. For sounds that are filled once and only played afterwards, this copy serves no purpose.

I'll follow DirectSound's own flag. A buffer created with DSBCAPS_STATIC keeps no copy once OpenAL holds its bytes. After alBufferData, the upload path swaps m_Data with an empty vector so the memory is really released; a plain clear would keep the capacity. The caller that creates the game's static sound buffers then has to ask for DSBCAPS_STATIC, because it writes them whole and never reads them back. I prefer this to dropping the copy for every non-ring buffer. A generic static buffer may be locked partially and rewritten in pieces, and it should keep the old behaviour unless its creator opts in.

The buffer's length can no longer live in m_Data. If it did, an emptied vector would make GetCurrentPosition compute an offset modulo zero, and GetCaps would report a zero-byte buffer. I'll store the length once in m_Bytes at construction and use it everywhere m_Data.size() served as the size. I'll also add a small Silence() helper for the 0x80-or-0 fill, because that fill is now needed in several places.

Lock is where the empty copy matters most. When m_Data is empty, Lock refills it with silence of the full length and then hands out pointers as before. This matches a hardware buffer whose contents cannot be read back, and I'll say so in the header comment. A partial Lock on such a buffer means the rest of it becomes silence on the next upload. Unlock, when m_Data is empty, returns DSERR_INVALIDPARAM, since nothing is locked. The upload path refills with silence if it finds m_Data empty, so alBufferData never gets a null or short pointer. Restore's std::fill on an empty vector does nothing, and the next upload then starts from silence, which is right for a lost buffer.

Ring buffers never take the DSBCAPS_STATIC branch, and their m_Data and m_Staging stay full. They keep reading m_Data as before, now with m_Bytes as the bound. One thing still needs a look. If any path besides Unlock and the upload after a lost or restored buffer calls the upload routine, for example on Play when m_bUploaded is false, it would send silence for a static buffer whose copy was dropped. I'll check that m_bUploaded is only cleared where the bytes are really gone.

A test should pin down several points for a DSBCAPS_STATIC buffer. After Lock, write, Unlock and Play, GetCaps still reports the created size, and GetCurrentPosition returns sane cursors. A second Lock returns the full length filled with silence: 0x80 for 8-bit, 0 for 16-bit. An Unlock without a Lock after upload fails with DSERR_INVALIDPARAM. The same sequence on a buffer without the flag must still read back the written bytes, and a ring buffer's cursors must behave as before.